Two test files each carry their own copy of the code that works out the path of today's daily log, one under another name. Tests that read the daily log should share one definition in the common test fixture, so the copies cannot drift apart.

Right now the maintenance test file defines a free function, TodaysLog, in its anonymous namespace. It takes the current local time, formats it as "%Y%m%d.log" and joins it onto ProgramFolder() plus "/log/". The table check tests hold an identical function called TodaysLogPath. That is the same logic written twice under two names. The maintenance file also includes programpath.h only for ProgramFolder. I am putting a single static TodaysLog in the shared fixture header that both suites probably derive from. That header will include programpath.h, so this file can drop its include and its local copy.

One edge case needs watching. The local copy sits at namespace scope, and inside TEST_F bodies the fixture member would hide a leftover one. So it has to go completely, not just be left in place. The table check tests move to the shared name too. Behaviour should stay the same: the same path, built the same way. The existing tests that read the log before and after a run, and compare what was added, are what pin this down.